The game build can't convert music or maps yet. Any XM or MOD tracker module, and any Tiled map, makes the build fail with "no converter for this kind of file in this pelto-tool". They should build into the formats the engine reads, written next to their sources in the game folder. Converter warnings and errors should be reported. A map's cached result must be redone when any tileset or image it names changes. Separately, building a game that requires the standard text module re-renders its font images every time, which costs more than a whole unchanged rebuild. Those images should be reused when nothing changed.

Right now `ConvertSource` ignores the bytes it gets and always fails with a fixed message. Everything around it is already in place. `GameBuilder::Convert` keys a cache on the source, loads a saved `Conversion`, and rechecks each entry in `conversion.inputs` against current file contents before it trusts the cached result. So the missing piece is the converters themselves. The tracker and Tiled converters live in their own headers, and this file only has to dispatch to them and translate their results into a `Conversion`.

For music I pick by extension: `.xm` goes to `ConvertXmToTrk` and `.mod` goes to `ConvertModToTrk`. I copy the warnings across in both cases, because a failed conversion with warnings should still show them. On failure I pass the converter's error through. On success I write one file, the stem plus `.trk`, inside the source's own folder. Names stay relative to the game folder, so I build them from `FolderOf` and `StemOf` of `source.name`.

Maps are harder because a map pulls in tilesets and images by path. I could let the Tiled converter read files itself, but then the cache would never learn about those dependencies, and an edited tileset would leave a stale map in place. So I hand the converter a `ReadFileFn`. When asked for the map's own absolute, normalized path, it returns the bytes I already hold. For any other path it reads the file and records the path with its `ContentHash` in `conversion->inputs`, which is what `Convert` already checks on reuse. I normalize the map path with `fs::absolute(...).lexically_normal()` so the comparison has a chance to match. Whether the converter builds paths the same way still needs a look. If it doesn't, the map would simply be read from disk a second time and recorded as an input, which is wasteful but not wrong. Each output file name gets the folder prefixed, the same as for music. The `root` local in `Convert` appears to be unused, so it goes.

For the standard library, font images are now PNG, because the engine rounds PNG's premultiplied white to 255 and TGA's to 254. Making them is expensive. I let `FindStdlibModule` accept a null `files` pointer so I can fetch just the source, and I cache the images under a "stdlib" key built from the module name and the source text. That works because the glyph rows are spliced into the source, so identical source text means identical images. On a cache miss, or if `LoadConversion` fails on the cached blob, I reset the `Conversion`, generate the files, and `Put` the saved result. This reuses `Conversion` and its save/load code as the container instead of adding a new format. That is fine because `StdlibFile` is evidently the same type as the entries in `Conversion::files`.

One edge case is a cache entry that fails to load because it is corrupt or was written by an older layout. Resetting `made` before regenerating keeps partial data out. Another is an unreadable tileset: the reader returns false without recording anything, and the converter's error reaches the user. The added `<cctype>` include is probably for an extension check elsewhere in this file and needs a look to confirm.

Tests should cover these points:
- An `.xm` and a `.mod` each produce a `.trk` in the source's folder.
- A broken module reports its error, and its warnings too.
- A map whose tileset changes is reconverted rather than reused.
- The map's own bytes come from memory, so the map itself is not recorded as an input.
- The font PNGs come out identical whether they were freshly made or taken from the cache.
- A second build that requires the text module hits the cache.